When a slide inside a slide library is checked, the check only confirms that an end-of-slide record turns up somewhere after the entry's start offset. If an entry is truncated or corrupt, reading can run on into the next entry's bytes and pick up that slide's end record, so a damaged entry gets accepted as valid. Each library entry should be judged only on its own bytes. An entry whose end record lies past the point where the next entry begins should be reported as a damaged slide, just like one that ends before its end record.

Right now `for_each_source` fills in a `Source` for each library entry using only `current_entry.offset`, and that happens both for a single named entry and for the loop over all entries. `check_source` then runs `draw_slide_records` and accepts on `SlideRead::End`. Nothing tells the reader where the entry stops. A truncated entry keeps decoding straight into the bytes of the next slide, and as long as that slide's end record is well formed, the broken entry passes.

To fix this, `Source` needs an upper bound. I'm adding an `end` field that defaults to `UINT64_MAX`, so a standalone slide file is never limited by it. For library entries the natural extent runs from the entry's offset to where the next entry begins. I'll compute it with `catalog_entry_extent`, which gives back start and end while the stream sits just after the entry's catalog record. I still need to check how it handles the final entry, probably by bounding it with the end of the file. It returns an optional, and a missing result means the catalog itself is damaged. Because of that, `visit` reads the entry name, asks for the extent and now returns a bool. Both call paths fold into a single `read` flag, and `DAMAGED_LIBRARY` is reported once at the end instead of being repeated in two branches. The entry name has to be read before `catalog_entry_extent` moves the stream, which is why `entry_name(current_entry)` is called first.

In `check_source`, once `SlideRead::End` comes back, I compare `ftello(source.file)` against `source.end`. If the position is past the end, I report it with the existing "ends before its end-of-slide record" message. For a bounded entry that message is accurate: the entry's own bytes finish before any end record appears. The `BadFill` message stays as it was. The comparison is `<=`, so an end record whose last byte is the entry's final byte is accepted. I considered bounding the reads themselves, either by clamping inside the decoder or by wrapping the file. That would mean touching `draw_slide_records` and every read it makes. A check after the fact gives the same accept-or-reject answer with far less change. One caveat: a bad fill that sits beyond the boundary still gets reported as a bad fill rather than as a boundary overrun, and I'm fine with that.

Since `cstdint` supplies `UINT64_MAX`, I'll include it explicitly. Other places that read slide data through `Source`, such as the actual drawing of outputs, may also want to respect `end`. That still needs a look, but validation running first should already keep damaged entries out.

The tests should cover these cases. A library where one entry is cut short and the next entry is intact must report that entry as damaged. A healthy library, last entry included, must still pass. Naming a single entry must follow the same rule. A plain slide file must behave exactly as it did before.